The login token setting sits up beside the API key, far from the confinement setting it belongs with. It is only needed when the tool runs confined and cannot read the person's login file. It should sit next to confinement so readers see the two together.

Today `loginToken` is declared right after `apiKey`, near the top of the member list. Its own comment says it is handed to the tool as CLAUDE_CODE_OAUTH_TOKEN where the tool may not read the person's login file. That situation arises from `confinement`, which is declared several members later. So a reader meets the token before the thing that explains it. I want to move the declaration, with its comment unchanged, to directly after `confinement`. Type and name stay the same, so member access is unaffected.

Moving a member changes declaration order. I need to check the rest of the project for anything that relies on that order. That means constructor initializer lists, which could then warn about reordering, and any designated or brace initialization of this class, which would have to follow the new order. If any exist, they probably need the same reordering. The behaviour should not change. The existing tests that pass a token under confinement should still pass as they are.